The tag of a controller's "C" answer can only be read out of the shared receive buffer and last-answer record in the run state. Answers now arrive as their own packets, so the tag should come from a given packet alone, trimmed of blanks and capped as before.

Today AcceptedTag takes the whole RunState. It stops at the smaller of lastAnswer.length and 2 + kTagLength, and copies RxBuffer from index 2 up to that point. The header pulls in run_state.h only for this. That ties the tag to whichever packet last landed in the buffer. Code that asks through the new exchange holds an Answer with its own packet bytes, so Answer::tag() needs a function that takes just those bytes.

I'll take a span of the packet, code byte through checksum. The bound becomes packet.size() - 1, which drops the checksum, still capped at 2 + kTagLength. The packet's size then sets the limit, and nothing a longer earlier packet left behind can leak in. An empty span has to yield an end of 0 rather than wrap around. The blank trimming and the Windows-1252 conversion stay as they are. The header swaps run_state.h for cstdint and span. The test should build packets with a trailing checksum and check three things. Surrounding blanks are dropped. An empty body gives "". A long body yields only bytes 2..21.